When an upload is interrupted, by a crash, a quit or a lost connection, nothing durable says what was being sent. After a restart the client cannot tell whether a half-sent file is the same content it started with. We need the database to remember, for each disk and path, the content hash and size of an upload under way. The record should be dropped once the transfer is settled or the disk is removed. Existing users' database files must gain this storage on their next start without losing data.

The sync database today keeps server status, credentials and item rows, but has no place for the state of an upload in progress. I want a separate table, UPLOADING, keyed by disk and path. I could add columns to the item rows instead, but a table of its own is cheap to create inside an existing file. It can also be cleared by disk without touching anything else. Because createTables runs at start, it has to create this table when it is missing, so an older file picks it up.

The semantics need pinning. There is one record per disk and path. Paths on a disk compare without regard to letter case, probably to match how the rest of the engine treats paths, so "/A/S.txt" replaces "/a/s.txt" and the newest hash and size win. The same path on another disk stays independent. The size must be stored as a 64-bit value, since large files go past 32 bits. When there is no record, the lookup returns false and leaves the caller's hash and size untouched, so callers can rely on their defaults. deleteDisk has to remove a disk's upload rows along with its other rows.

There is one caller to adjust. In LocalFolderWalk::settleTransferring, when an unfinished transfer turns out to be gone on the server, the item is applied with state 4, and the upload record should be forgotten there too so it does not linger. Other call sites in the transfer code probably need a look as well. The test drops the table, closes and recreates it to cover old files. It then checks the untouched output on a miss, replacement across case, the large size, case-insensitive forgetting, isolation between disks, and cleanup through deleteDisk.